The sources no longer follow the layout we settled on, and every touch to a file brings whitespace churn into review. This file and its neighbours in the memory, platform and S-record code still put single-statement `if` bodies on their own line. They keep short non-empty functions squeezed onto one line. Some expressions run past the column limit. Please bring the file in line with the project's formatting rules so the formatter leaves it untouched. Nothing about its behaviour, messages or error handling should change. This is purely about making diffs and reviews quieter.

The file implements `BinaryMemory`: a constructor forwarding to `ConcatinatingMemory`, a `read` that loads a file at an offset, a `write` that emits segments with 0xFF gap fill through an atomic `platform::OutputFile`, a `toString`, and a local `readExactly` helper. Functionally I have no complaint. The problem is layout. Guards such as `if (got <= 0)` and `if (offset < 0)` put their single statement on the next line. `toString` is a non-empty body crammed onto one line. A few lines run past the column limit: the `readError` initialiser and the two `std::min` chunk-size computations in the skip loop and the gap-fill loop.

The rules I am applying are the ones the formatter now enforces. A short `if` with a single statement and no `else` stays on one line, provided it fits. Non-empty function bodies always get their own lines. Empty bodies like `{}` on constructors stay inline. Anything over the column limit wraps, an initialiser at its assignment, with a continuation indent. Those last two points also explain what I keep. The `BinaryMemory` constructor keeps its `{}`, and the multi-line `throw RWMemoryException(messages::BINARY_FILE_PREFIX + ...)` under the size check stays split, because joining it would overflow.

I could fix the few worst lines by hand, but partial manual edits are exactly what produces drift. Running the formatter over the whole file is better, and so is doing the same to the sibling sources that show the identical pattern. Those are the S-record writer with `formatJob` and `writeSrecordFile`, the platform file layer with `readWholeFile`, `InputFile` and `OutputFile`, and `SegmentedMemory`. If only one file were reformatted, the next unrelated change to the others would drag the churn back into review. So I want all of them handled in one pass that touches nothing but whitespace and line breaks.

The edge cases are about the formatter choosing differently from what a human might. A one-line `if` that would exceed the limit has to stay broken, so I check the longest joined guards against the limit. One example is the `add(base() + offset, std::move(bytes)).has_value()` check. Comments must stay attached to the statement they describe. That includes the trailing remark after the `break` in the S-record writer, the note about directories being reported like missing files, and the note about skipped bytes keeping file positions. Lambda captures inside `std::async` get re-indented, so I confirm the capture list and the `mutable` are untouched.

Because only whitespace moves, no identifier, message constant, cast or control path should differ. I verify that by comparing the token streams before and after, or equivalently by checking that the object code is unchanged. Token by token, `readExactly` still returns false on a non-positive read. `read` still throws `std::invalid_argument` for a negative or oversized offset, and `RWMemoryException` for missing, too-large or unreadable files. `write` still returns `out.commit()`.

For tests, I don't need a new behavioural test, since semantics do not move. The existing suites for binary read and write, S-record output and the platform file layer should pass exactly as before. What I do want pinned down is the layout itself. The formatter in check mode over these sources should report no differences. Hooking that into the build or CI, if it isn't there already, still needs a look, because that is what stops the drift from coming back.